When a Future fails, the stored exception stays shared between the future's state and whoever caught it. When a proxy drops its connection, every waiting call gets the same exception object. So the exception can be destroyed on some other thread, such as a middleware thread or whichever thread releases the state last, and not on the thread that handled it. Each exception should end its life on the thread that caught it. Each waiter should get its own exception. Calling get() on a future should hand its result over once, as std::future does.

Today Future::get() waits, takes the state's mutex and, if error is set, calls std::rethrow_exception on it. The exception_ptr stays in the shared state, so the caught exception is reference-counted by both the catch site and the Shared_state. The Shared_state is also held by the Promise, by any continuation built in then(), and by other copies of the future. Whichever of these lets go last destroys the exception, and that is often not the thread that caught it. On the proxy side, fail_all_pending builds one exception_ptr and sets it on every pending promise, so several waiters on different threads share one object.

For get(), I want to move the error out of the state under the lock. I then release the lock and rethrow the local exception_ptr. After the catch, the local copy is the only owner, and the object dies on the catching thread. I cannot simply null out error. get() would then fall through to the value branch and behave as if the call had succeeded. So I put a fresh std::future_error with future_errc::future_already_retrieved in its place. A second get() then fails loudly instead of returning garbage, which matches the once-only contract of std::future. I also want the doc comment to say get() is to be called once and why. Copying the exception is not an option, because exception_ptr gives no generic way to clone what it points to.

The edge cases need care. A then() continuation receives a Future<T> sharing the same state. If the handler calls done.get(), the exception moves to the continuation's thread, which is what I want. Anyone who calls get() again afterwards now sees future_already_retrieved where before they saw the original error. I need to check callers in the project for repeated get() calls on a failed future. I am leaving the value path of get() alone, and the set_value, set_exception and broken_promise paths stay as they are. I allocate the replacement future_error while holding the lock. That is cheap and keeps the swap atomic relative to wait() and then().

On the proxy side, fail_all_pending should take the reason text and build one Transport_exception per pending promise. The other call sites in Rport_core that fail a promise (service not available, too many pending calls, application error codes) should go through one small helper that makes the exception_ptr, so they read alike. In Rport_core::start, the posted task captures the runtime separately. It can reach the runtime through the locked weak self instead, so the queued task owns nothing beyond a weak reference. I am also reformatting these files to the project's brace and access-specifier style while I am in them.

For tests, I want to fail a promise and call get() on a second thread. The exception type should record the thread id in its destructor, so I can assert that destruction happens on that thread even while the promise and other future copies are still alive. A second get() on the same future must throw std::future_error with future_already_retrieved. For fail_all_pending, I want several pending calls on a proxy that is shut down, and a check that each waiter catches a distinct exception object, with the expected reason text.

I should also cover then(): a handler that calls get() on a failed future sees the original exception. The future returned by then() still reports what the handler rethrew. A void future's error path should be checked too, since it uses the same branch.